When a client writes several messages and closes its connection at once, the server cannot yet be relied on with what that client sent. By the time the worker takes those messages, the connection they arrived on may already be gone. The server should survive this, and it should still process every message it received. Chunks sent that way should be indexed and show up as references for later clients' queries, and they should be deletable afterwards. Clients that fire off a batch and hang up are normal, so their data must not be lost and the server must not break.

Today onReadyRead splits what a connection sends into whole messages and hands each one to the worker with worker.enqueue(message). The worker processes later, on its own schedule, and it is never told which connection a message came from. Any answer it sends therefore has to be routed some other way, probably to whatever connection it assumes is current. That breaks once the sender has disconnected and its socket has gone away before the worker reaches its messages. The answer could then land on a dead object or on the wrong client.

I intend to pass the originating connection along with each message, as worker.enqueue(message, connection). The worker can then keep the connection in a form that notices when it is destroyed, probably a QPointer. It would still process the message in full, so chunks get indexed, and only skip the reply when the connection no longer exists. I could instead drop a connection's queued messages when it disconnects, but that throws away data the client believed it had delivered. Making the read path process synchronously would stall other connections. A deleted connection and a merely disconnected one both need care, and a later connection must never receive replies meant for a closed one. MessageWorker's enqueue signature and its queue element type must change, and any other callers of enqueue still need a look.

The test writes three compact chunk batches, each for a different doc, in one send and disconnects at once, then resets the client. It waits until the server's error output shows at least three more "Processing" entries, with a timeout of 60000. A new client then queries and checks that the refs name all three docs. Finally it deletes each doc and expects delack(1), which also cleans up. That needs the QJsonDocument include.